A picture in a blob field is handed to whatever image plug-ins are installed. An SVG that names standard input or a named pipe can block the drill start, and other formats get decoded too. Only PNG, JPEG, GIF and BMP pictures should show. Anything else should show nothing, without reading any other file.

Today DBImage::Decode wraps the bytes in a QBuffer and lets QImageReader decide the format from the content. Any installed plug-in can claim the data, including an SVG reader that follows the files an image element names. A reference to /dev/stdin or to a fifo then waits for ever. The reader should never be asked to guess. Instead I recognise our four formats by their magic bytes (the PNG signature, FF D8 FF, GIF87a/GIF89a, BM), pass that format name to the reader explicitly, and turn off both auto-detection and deciding from content. Anything unrecognised, including empty data, returns a null image. The header comment and the comment on Decode need to say this.

While I am in here, a 16-bit PNG overruns the allocation limit, which is sized at 4 bytes a pixel, so a picture within MaxPictureSide shows nothing. I raise the limit to 8 bytes a pixel. Because these pictures stay in memory while shown, I convert anything deeper than 32 bits to ARGB32 or RGB32. Tests should decode SVGs that name stdin or a pipe in a forked child with a time limit and expect no picture and no blocking. They should also check that XPM, ICO and PPM are refused, and that a 16-bit PNG shows up to the limit and is refused past it.